With German chosen, the base marks editor is only partly German. Its menus and menu items keep their template texts, and its buttons have no keyboard mnemonics that avoid the letters the menus already use. Operators who switch languages should see the whole editor in German. Every menu and button should stay reachable with Alt and a letter, without two controls sharing the same letter.

Today `ApplyTexts` in the marks dialog sets each button to its plain `Text(id)`, with no '&', and copies that text into the accessible name. The menu bar, its menus and items such as Undo and Save As come from the template and do not go through the language module. Under German, the menus therefore stay untranslated and the buttons have no Alt letter. I plan to translate the template's menus and items after every code-set text, so nothing overwrites them. Each button then gets a mnemonic: the preferred letter in "rwdms" if the text contains it and no menu or earlier button took it, otherwise the first free letter. I pick letters in code rather than put '&' in the string table, because the table's texts should stay as they are and the free letters depend on the language.

The language test should build the dialog with a model that carries the German module. It should check that the File and Edit menus read "&Datei" and "B&earbeiten" and that Undo and Save As are translated. It should also pin down the button mnemonics. "Koo&rdinaten lesen" shows the preferred 'r' being used. "&Koordinaten schreiben" shows the fallback when the text has no 'w'. "K&oordinate löschen" shows the fallback when 'd' is already taken by Datei and 'k' by the button before it. The test uses the non-ASCII texts as UTF-8. The English marks tests should still see the accessible names without the '&'.